The live player's PTZ panel has no Home button, and the one-press PTZ commands are kept in more than one place: the button-to-action mapping in the grid view, and a separate switch in the toolbar that maps each command to its on-screen note text. I want a Home command that sends the camera to its home position and shows its own note, just like the direction, zoom, focus and iris buttons. Adding a command should then mean editing one place, not three.

Right now the grid view wires each button action name to a `PtzControlType`. The controller sends that type through `actions::ptz`, and the toolbar's `ptzNoteKey` switch turns the type into a note key such as "ptz_sent_up". Home does not fit this model. It is not a `PtzControlType` at all but a separate facade call, `devmanager_gotoHomePosition_devID`. So the type enum cannot carry it, and that is the real obstacle. Rather than adding a fake enum value, I'm moving to one command list in the actions code. Each command holds an action name, a note key and a send function. The list is built once from a table of the existing types, with Home appended after them.

Once that list exists, `LiveToolbar::notePtz` should take the note key string directly and return early when it is empty. The static switch then goes away. `ptzNoteKey` and the type-taking overloads stay as thin wrappers so that the pad and pinch callers, which still speak in types, keep working. The diagonals have no button action, so they carry an empty action name and the grid view skips them when wiring. The grid view captures each command by reference, which is fine because the list is a function-local static.

Tests should pin down three things. Every type maps to its old note key. The Home button sends the home-position call and shows "ptz_sent_home". A failed send still reports "ptz_failed".